On the configuration page, saving a text parameter the module sent as non-UTF-8 bytes corrupts it. An example is a node name set with the Windows tool, such as "Café" stored in Latin-1. When the user saves the value unedited, the module should get back exactly the bytes it sent. A value the user types should still be sent as typed.

Right now ApplySelection puts result.valueText into valueEdit_ through Q(), and SaveParameter reads the edit back with valueEdit_->text().toStdString(). A byte like 0xE9 that the module sent gets turned into a character for display. toStdString then encodes that character as UTF-8. So a plain read-and-save sends different bytes than the module holds, and the stored node name silently changes. Trying to guess the module's encoding is fragile. The simpler fix is to remember the exact bytes behind the text being shown, in a shownValue_ member of ConfigPage set in ApplySelection. On save, if the edit's text still equals Q(shownValue_), I send shownValue_ itself. Otherwise I send the typed text as UTF-8.

An edge case: if the user edits the text and then restores it to what was shown, the original bytes go back, which is what they would expect. The header needs the new member. The test should set AT+NODENAME to "Caf\xE9" on the simulator and check that the edit shows the Latin-1 string. It should then check that saving writes exactly "AT+NODENAME=Caf\xE9\r\n" and that the register is left unchanged.